Mirroring a Video CD from the main window produces an image that copies the whole disc tree: the VCD and SEGMENT folders come along, and the videos sit inside an MPEGAV subfolder instead of at the image's root. The image should hold only the files of the disc's video folder, at its root, wherever that folder is found regardless of letter case. A mounted disc without such a folder should be refused with the drive and a reason, just like an unmounted one. The finished task's report also says "Build container completed", where the user expects to read that a mirror completed.

Right now `ReadDiscIntoContainer` iterates over the mount path of the disc and imports every top-level entry into a fresh `MIRROR_CONTAINER`. For a Video CD, that copies MPEGAV, VCD and SEGMENT exactly as they appear on the disc. The window test backs this up: it compares the files it extracts from the stored image against the whole disc directory. The only refusal the test covers is the unmounted disc, which shows message 957 after "Can't read data from (E:)". The report headline comes from `ComposeTaskReport`, and that function selects 313 only for `task_kind::Mirror`. A disc mirror runs as a build task over a container, so it lands on 314, the "Build container" headline, even though the task name and the failure headline both call it a mirror.

For a Video CD (discKind 6 on the source drive) I want the import to start from the MPEGAV folder, so its files end up at the image root. Photo CD and CD-Bridge discs still read from their root. Since the disc is mounted on a host, the folder might be named "MPEGAV" or "mpegav" depending on how iso9660 is mounted, so I'll search the root for a child directory whose name matches while ignoring case. The existing `SameNameIgnoringCase` helper handles the comparison. Only directories count: a plain file named MPEGAV should not be taken as the folder. If a disc somehow has two matching folders, I pick the smallest name so the choice does not depend on directory order. If nothing matches, the user gets message 958 with the drive in parentheses, the same way as the unmounted case, and no destination is added. When listing fails, the error message should name the folder that was actually being read, not the mount path.

I could filter the entries as they are imported, or import the whole disc and then move the MPEGAV files up inside the container. Starting the iteration in a different folder is much simpler. It keeps the refusal collection and the empty-container check unchanged, and the rest of the function doesn't need to know anything changed.

For the headline I'll switch the condition to `FromDisc(task)`, meaning a build fed by a disc reports 313, and 314 stays for real container builds. That should line up with the task name and failure headline, but I still need to check that `FromDisc` is true exactly for disc-sourced tasks.

Several tests have to change. The finish test expects "Mirror CD/DVD completed !!". The destinations test that looked up AVSEQ02.DAT under MPEGAV now looks it up at the container root. In the window test, the disc gets a lowercase "mpegav" holding two DAT files, plus VCD and SEGMENT folders with their own content. The extracted image must match only the video folder, and the report must start with "Mirror CD/DVD completed !!" followed by a blank line and "Source: E: [VIDEOCD]".

The refusal test turns into a loop over two mount tables, with a scoped trace for each. An empty table should give reason 957. A table that mounts a disc with a VCD folder and a regular file named MPEGAV should give 958. On each pass the mount table is reset, the drive node selected, the wizard opened, the message checked, the first visible button clicked to dismiss it, `WzdInfo.Jobs` confirmed empty, and the wizard cancelled. After both passes the unit's simulator must have zero sessions, so nothing was ever sent.